The scan benchmarks only time whole-log scans and streaming from a source. Memory and I/O costs are mixed into those numbers, so the cost of the kernels themselves is hidden. I want a benchmark that times the baseline and AVX2 kernels on a single read-sized block that is already in cache.

BM_Scan runs the whole log through each kernel, either on one part or on as many parts as there are cores. BM_ScanSource measures the streaming path. In both, the bytes come from memory at a size far larger than one chunk, so the figures mix kernel cost with memory bandwidth. When ScanSource reads a block, the block is warm in cache right away. To see what the kernel adds per read, I should scan one block of app::LogScanner::kChunkBytes, cut from the front of Log(), over and over on one part. I pick the kernel through state.range(0) the same way BM_Scan does, 1 for the baseline and 2 for AVX2.

A block this small finishes in microseconds, so I report in kMicrosecond instead of milliseconds. I use SetBytesProcessed from iterations times block size so the output gives throughput. The result goes through DoNotOptimize so the scan cannot be removed. If the log is shorter than kChunkBytes, substr returns the whole log, and the byte count still comes out right because it uses block.size().